When the serial port refuses a command frame, the program still counts and logs it. The history, List2 and the floating window then show a frame the controller never received, and the next frame carries an advanced counter. A refused write should leave no trace in the counter or the logs. It should also be reported to the operator instead of being silently accepted.

Right now SendCommandFrame checks the port is open, bumps frame_counter_, clears the datasets, appends the sent frame to the log and then calls writeBlock. writeBlock returns nothing, so a refused or short write can't be seen. SendReferenceRunFrame has the same shape, minus the counter. I'll make writeBlock return whether the whole block went out. SerialLink can compare the result of output against the requested length. Both send functions then return an outcome, so the caller can tell sent, port closed and write failed apart.

I could write first and log only on success. But the order of counter, then log, then write is part of the documented contract, and the tests record event order. So I keep that order and undo on failure. I save the counter before incrementing and restore it, and I call a new withdrawLastLine on FrameLog to drop the line from all three lists. The reference run has no counter to restore. clearDatasets is not undone; I'd leave that as is. ConsoleLog and the test doubles need the new method. The UI should use the outcome to close the port and show a message. Tests should pin the counter being unchanged and the "refused" then "withdraw" events, for both send paths.